The FTP code owns the pieces that are not really about FTP: the interrupt that ends a wait when the user stops or drops the connection, and the name codec and evidence that decide whether remote names are UTF-8 or GB18030. Because they live under the ftp/ folder with Ftp names, nothing else can use them without depending on FTP. A second remote protocol will need the same stop handling and the same encoding guesswork. These parts should become shared remote building blocks, and the FTP engine, context, control connection and socket should use them, with no change in behaviour.

Right now FtpContext holds an FtpInterrupt reference and an FtpNameCodec by value. It passes the interrupt on to FtpControlConnection, which passes it to FtpSocket, and it points the control connection at its codec through setCodec. startConnection takes an FtpNameCodec::Choice and resets the codec. confirmDirectory fills an FtpNameEvidence from the path parts and lets the codec decide. FtpEngine builds the context from the interrupt, and the session owns the interrupt through a unique_ptr. None of this logic is FTP-specific. The only thing tying it to FTP is the name and where it lives.

I am moving the interrupt, the codec and the evidence under remote/ as RemoteInterrupt, RemoteNameCodec and RemoteNameEvidence. I am not wrapping them in typedefs or leaving forwarding headers under the old names. Aliases would let a new protocol include ftp/ headers to reach shared code, which is exactly the coupling I want to remove. So every user gets the new names. That covers the context header and source, the control connection header and source, FtpSocket, FtpEngine, and the session's owning pointer. Headers that only hold a reference keep a forward declaration with the new name. Files that construct or call into the types include the new remote/ headers. The socket's doc comment also names the interrupt, so it gets the new name too. Other places, such as listing parsing and tests, probably still use the old names and need a look. After this, no include of ftp/FtpInterrupt.h, ftp/FtpNameCodec.h or ftp/FtpNameEvidence.h should be left anywhere.

Behaviour must not change. The Choice values Utf8, Gb18030 and Undecided keep their meaning in encodingChoice and in the OPTS UTF8 ON path. decodeText is still the fallback when no codec is set. Existing tests for encoding detection and for stopping should pass unchanged apart from names. A build that fails on any leftover old name is the real check.